The picture report tables end every row with trailing spaces, which clutters logs and diffs. The + and ! marks in those tables are also never explained. The tables should have clean line ends, and a run that builds pictures should say once what the marks mean.

In pictureReport each row is built from fixed-width cells such as "%4d ", so every row ends with a space before the newline. Dropping that space from each cell format would touch several snprintf calls and change the column spacing. Instead I trim each row once, as it is written out, by erasing from find_last_not_of(' ') + 1. The loop then needs a mutable reference to each row, which is fine because the rows are local and already built up with +=. If a row is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the row becomes empty, which is the result I want. Only spaces are trimmed, so other characters stay as they are.

For the marks, printing a legend inside every report would repeat it for each variant. So I print it once in buildPictures, after the sheets, and only when jobs is non-empty. It says that + means fewer regions were drawn than the catalogue has (the rest made by splitting) and ! means more. I still need to check where the marks are produced, probably elsewhere in pictureReport, so that the wording matches. A test should check that report lines carry no trailing spaces, that a blank row comes out empty, and that the legend appears only when something is built.